A client that connects to the running instance and never finishes its request line is dropped only after a fixed five seconds, set privately in the implementation. Tests cannot shorten that wait. The limit should sit beside the reply timeout, with a default, and be adjustable per server.

Today `serve` starts a single-shot `QTimer` with `kIdleConnectionMs`, a 5000 ms constant local to the implementation file. When the timer fires, it aborts the socket. Nothing outside that file can see or change the value, so a test of the idle drop has to sit through the full five seconds. I move the default into the header as `kIdleLimit`, next to `kReplyTimeout`. `InstanceServer` gets an `m_idleLimit` member initialised from it, and `serve` starts its timer from that member, cast to int for `QTimer::start`.

I use a setter rather than another constructor argument so existing callers stay as they are. Because the timer starts inside `serve`, a new limit only affects connections made afterwards, and the setter's comment should say so. In the same place I cap the socket's read buffer at `LineBuffer::kMaxLine` plus 2, so Qt holds no more than one request line while the command runs. A test should set a short limit and check that a connection sending no newline is aborted after roughly that time, while a complete request sent within it still gets answered.